Dropping a view fails when a stored procedure depends on it. Firebird refuses the DROP VIEW, so schema rebuilds and repairs that need to recreate the view stop with an error. The view should drop cleanly even when procedures reference it.

Right now dropView first walks dependentViews and drops each view stacked on top of this one. Then it issues DROP VIEW if relationExists says the view is still there. Procedures are never considered. RDB$DEPENDENCIES records a procedure that selects from the view with RDB$DEPENDENT_TYPE 5, and that record blocks the drop. I'll add a small query helper alongside dependentViews that returns the distinct trimmed dependent names of type 5 for the given view. dropView will then drop each of those procedures, checking procedureExists first, before it drops the view itself. The existence check matters because RDB$DEPENDENCIES can still list a procedure that has already been dropped earlier in the same recursion.

Dropping the procedure means whatever builds the schema has to recreate it afterwards. That likely already happens, but it needs a look. I'm not altering the procedure to remove the dependency because that would require its source. A test should create a view, a procedure that reads it, and a view above it, then call dropView. It should check that all three are gone without an error.